The server store that clients share lives only in a single SQLite file. Several homes can point at the same file, but that does not carry a real deployment where many clients, perhaps on different machines, write to one database at the same time. The store should also be usable as a PostgreSQL database given by a `postgresql://` address to `--server`. Existing file stores should be movable into a database and back with `--copy-store FROM TO`. Each failure case needs a clear message: an unreachable database, a missing source, or a database that does not exist.

Today the client process test covers the server store only as a SQLite file under the temporary directory. The round trip writes subscriptions, folders and one setting through one home, then checks that a second home sees the same subscriptions and folders. The store code itself now splits into a SQLite and a PostgreSQL kind, chosen from the location through `ServerStore::forLocation`. There is also a copy mode in the entry point, so this test has to exercise all of it through the real binary and not only through unit tests.

PostgreSQL is not on every machine, so the test cannot assume one. I want a lazily started test server: the first test that needs a database asks whether the tools are there, starts the server once, and keeps the reason for any failure in `m_postgresProblem`. Each caller then gets a fresh, empty database address from `newDatabase()`, or an empty string, and skips with that reason. Starting it in `initTestCase` would cost every SQLite-only run the start-up time and would make it harder to skip cleanly. The `m_postgresTried` flag makes sure a failing start is not retried for every test.

The round trip should run twice, as SQLite and as PostgreSQL, so I make it data-driven with a `postgresql` column rather than copying the body. While I am there, the second home should also pick up the setting written by the first (`RSS/MaxItemsInViewer` equal to 13), because settings are part of what the store shares and nothing checks them across homes yet.

The real reason for a database is concurrency, so I need a test where writers actually collide. I seed four users (31 to 34) directly through `ServerStore`, each with one known feed and a folder. Then I start two clients per user at once, and both homes of a user subscribe to the same three addresses in the same order. Because the homes number new feeds alike, their writes land on the same rows. Afterwards each user must have exactly four feeds, with distinct ids and only that user's addresses. Every feed a folder names must exist, which is the sign that the layout came whole from one client and not half from each. Clients get a two-minute wait each, and merged output is printed on failure.

Copying needs a round trip too. I seed users 3 and 5 into a SQLite file, copy it into the database, and expect the printed line "Users copied: 2". Then I copy it back to a new file and read the settings and feeds rows there. I also need three failure cases. A missing source file must fail with exit code 1, name the file, and not create it, since opening SQLite would otherwise create an empty file. A database name that does not exist on the running server must fail and name "nosuchdb". An unreachable address in `--server` belongs in the existing bad-input table: the client keeps its local state and reports that the address "cannot be reached".

The other pieces need the `serverstore.h` and test PostgreSQL helper includes, `QSet`, `memory` and `vector` for the process list, and the new slots declared. The router unit test switches to constructing `SqliteServerStore` directly, since the base class now seems to be abstract.